Every Qt test program builds its own QApplication in its own main. Each one sets the platform and applies the font policy a little differently, and some skip the font policy entirely. This file even constructs a second, lazily created application. The suites should share one consistent setup so they behave alike.

Today this file's app() helper lazily creates a QApplication from a static fake argc/argv ("vistaglide_ui_tests"), then calls common::applyFontPolicy on it. That only works if nothing else in the binary has already built an application. Once a shared test main owns the QApplication, with the platform choice and font policy applied in one place, a second construction here would conflict. The other suites' hand-written mains are going away too, and so are their fontpolicy includes. So app() should simply return the existing instance via QCoreApplication::instance(), cast to QApplication.

The fontpolicy include goes, and so do the argc/argv globals. One edge case: app() now assumes an instance exists. If a test binary links this file without the shared main, it dereferences null. The build wiring needs a look so that every UI test links that main. A test should pin down that the widget tests still run offscreen and get the same fonts as before.